Several test suites set standard values by writing directly into the form's Standard1/Standard1Set fields, and each suite repeats its own modal-window check in cleanup. Standards should be entered through the standard-values screen, the way an instructor enters them, and the leftover-modal check should be shared.

Today only the experiment 2 tests go through the real standard-values screen, with a private enterStandards helper that always types both values. The other suites poke Standard1, Standard1Set and the rest straight into the form. That skips the screen's own handling and can hide bugs in it. Every suite's cleanup also asserts that no modal widget is active after resetting the fixture, which is the same code copied into each one. I'll move enterStandards into FormFixture and have it skip empty values, since callers need to set only the first standard, or neither. After typing, it clicks Button3, expects no message and checks that EntryEdit1 is gone.

The modal check moves into the fixture's destructor, and each cleanup shrinks to a reset. I'm also adding openExperiment, fill, compute and report, so that panels can be driven by experiment number from the fields in panelDescription. Tests should still check which indicator each combination of standards shows.